The UTF-16 case in the log-reading test that covers line ends, encodings and misleading headers builds its input with byte counts larger than its literals. The test therefore reads past them. The input should be exactly the intended UTF-16 little-endian bytes.

The UTF-16 case in LineEndsEncodingsAndHeadersThatMisleadTheReading builds its bytes from two literals with explicit lengths. The first is the BOM "\xFF\xFE" followed by "t\0,\0F\0\n\0", which is 2 + 8 = 10 bytes, but it is taken with a count of 12. The second, "0\0,\0" "1\0\n\0", is 8 bytes but is taken with a count of 10. Each literal's array has only one terminating NUL past its content. So each std::string constructor reads one byte beyond the array, which is undefined behaviour. It also appends a stray NUL plus an unknown byte to the test input.

I am correcting the counts to 10 and 8 so that each piece is exactly the header row and the data row as UTF-16LE code units. I am keeping the explicit lengths rather than switching to plain literals, because the embedded NULs require them. The expected message "UTF-16" stays as it is. The reader should still recognise the BOM and reject the input for that reason, now from well-formed bytes rather than by accident.